Cutting a large concave face into triangles takes far too long. Every ear that is tried is tested against every edge of the face, so a face of thousands of corners takes seconds. A mesh with many such faces can hold up building its drawing buffers for minutes, and a quit request is ignored while a face is being cut. Large faces should be cut in milliseconds with the same triangles as before. Building buffers for a whole mesh should cost seconds at most: once a work bound is passed, the rest should be fanned. Long cuts should still respond to quit.

Today `is_valid_ear` runs `edges_contain` on the diagonal's midpoint over the whole flat edge copy. It then swaps the edges touching a and b to the end and runs `edges_cross` over all the rest. Both are SSE loops with a scalar tail, but each ear still costs the whole ring. A face that fails many ears before one is cut therefore grows roughly with the square of its corner count, or worse. Nothing is counted, and nothing calls `long_work_checkpoint` while a face is cut, so one huge face blocks both progress and quit.

For speed I want to file the edges under rows of the test plane by the range of their v coordinate. I only need to do this for faces whose ring has left the inline records, which I can detect as `ring_ != records_`. The rows hold about four corners each, spread between the lowest and highest v. An edge that straddles the midpoint's v has to lie in that point's row. An edge that can cross the diagonal has to lie in the rows the diagonal spans. I add one row on either side of those, so edges that reach the diagonal's ends only within rounding still get tested. A general 2D grid or a monotone decomposition would be faster in theory, but it would not give the same answers. Filing by rows lets each edge still be tested with the same arithmetic. For that I pull the scalar tails out into `toggles_at` and `segment_hits` and share them between both paths, so the indexed answers match the whole-ring ones except where rounding alone decides.

Keeping the index up to date should be cheap. A cut edge is only marked dead in `alive_` and stays filed. The edge b, which is retargeted to a, is filed again, but only into rows it does not already hold. Its filed rows stay one run, because the new run contains its start's row. Any edge with a coordinate that is not finite goes to `always_` and is tested by every ear. Rows can fill up with dead entries, so I fall back to the full scan whenever a row (or the span of rows) plus `always_` holds more than `edge_count_`. I also fall back when the midpoint's v is not finite. If every v is equal, or the scale is not finite, there is a single row. In the crossing test, the four edges touching a and b are skipped by slot, not by the swap.

For the bound, I count work at about one unit per edge an ear is tested against, plus small charges for the `first_flagged` walk, for filing, and for each step of `triangulate_strips`. `add_work` calls `long_work_checkpoint` every `kCheckpointWork`. `cut_ears` checks `work_ > work_limit_` before each ear and stops, sets `stopped_short_`, and lets the rest of the ring be fanned. `set_work_limit` resets the count, and `triangulate_face` and `triangulate_face_corners` clear `stopped_short_` at the start of each face. I still need to check that the default for `work_limit_` in the header means no bound. I also need to check that the fan after a stop produces 3 (n − 2) indices.

Elsewhere, the drawing buffer code has to set a limit on the triangulator it uses for a whole mesh. That limit comes from a process-wide setting with a default value. The buffer code should probably also report faces that were left fanned; that still needs a look.

The tests should pin down the following, using one triangulator to cut several concave comb faces. Without a bound, nothing stops short. With a bound of about one and a half faces' work, the first face is unchanged. The second face stops short and gives the same count of indices, and its early ears are identical to the unbounded cut. The third face is a plain fan from its first corner. A new limit restores the full cut. A single comb of thousands of corners should pass checkpoints while it is being cut. The existing no-allocation test for faces up to 256 corners should still hold.